A carried block's steps take a shortcut: when an innovation is quiet, they judge it by the rows' lowered bounds alone instead of the full still_carried check. The shortcut is claimed to give the same verdicts, but nothing checks that. I want tests to be able to turn the shortcut off and confirm that smoothing, filtering and FFBS draws match the full judgement bit for bit.

In CarriedBlock::take, quiet_ is set from the room left under kLeftOutBound. That room comes from left_out_ plus the created_ bound over the remaining steps. If room is at least 1, quiet_ takes that room, and later steps can settle a quiet innovation from the lowered row bounds. Otherwise quiet_ is negative infinity, and every step goes through still_carried. There is no way to force the second path, so the claim that both paths reach the same verdicts rests on reasoning alone. I plan to add a process-wide switch like block_carrying: a relaxed atomic<bool> in the anonymous namespace, defaulting to true, with quiet_steps() and set_quiet_steps() declared in the detail header. The header comment should say that only tests turn it off. In take, the room ≥ 1 test for quiet_ also requires quiet_steps(), so turning it off sends quiet_ to negative infinity.

I leave quiet_bits_ alone because it still depends only on room. With quiet_ at negative infinity, I expect the quiet path is never taken and quiet_bits_ goes unused, but I still need to check that in the code that reads quiet_bits_. The test runs every system in systems(), first with the switch on and then with it off. It compares smoothed means, smoothed covariances, filtered means and seeded FFBS draws with memcmp. It restores the switch before asserting, so a failed assertion cannot leak the off state into other tests.